The batch end-to-end tests assume that a host.test call is in flight after a fixed 300 ms sleep. On a loaded machine, or under a sanitizer, the wait sometimes ends before the host has started the call. The tests then close the connection or stop the agent too early and check the wrong thing, so they fail or pass by chance. These tests should wait until the work has actually started, so they are reliable and do not waste time when the host is fast.

In MembersStopWhenTheClientLeavesOrTheHostStops, each phase sends a batch of host.test calls and then sleeps 300 ms. The first phase then closes the WebSocket; the second stops the agent and times the stop. Both phases assume that a member is already waiting in the host when that happens. A fixed sleep cannot guarantee this. Under load it ends too early, and on a fast host it is wasted time. The host logs "host.test waits" when a call begins its wait. That line is a real signal, so I want to wait for it.

The first phase is simple because nothing has run yet, so wait_for_stderr("host.test waits") with a 5-second limit is enough. The second phase is harder. The log still holds the "waits" lines from the first batch, so looking for the text alone would pass at once. I take a count of the occurrences just before sending and then poll with the shared eventually helper until the count is higher. That needs a substring counter. The shared support header gains count_of and eventually, so tests_done here can also use count_of and drop its hand-written loop.

The assertions themselves stay as they are. The test still expects the stop to return 0 in under six seconds. Polling with ASSERT_TRUE means that a call which never starts fails clearly, instead of leaving the later timing checks to mislead.